The ROM and save-RAM checks, the battery read-back and formatting all report through side effects on the cartridge link. They zero its used-byte counters and set or clear a "failed block" field, and callers must then read that state back. This hides which block failed behind shared mutable state that any job can overwrite. It also mixes usage bookkeeping into check routines. Each check should instead return its own pass/fail result, with the failing block, directly to its caller.

Right now CheckRom zeroes the link's ROM and save used-byte counters before it runs. RunRomCheck resets the failed block to -1, stores the failing unit index on the link when `failed != units`, and returns a bool. VerifySram works the same way through its `fail` lambda. ReadBackBatteryPattern returns an int32 sentinel (-1 for pass), and CheckBattery copies that onto the link. FormatCart also zeroes the counters. So the result of a check comes out of the link, state shared through the job, and the usage counters get cleared as a side effect of operations that have nothing to do with usage. I want a value type, CheckOutcome. A default-constructed one means pass, and `CheckOutcome{i}` carries the failing index. RunRomCheck returns `{}` when `failed == units`, and otherwise `CheckOutcome{failed}`. I'm keeping CloseRomAccess before the return so the session still closes on both paths.

This spreads outward. VerifySram, CheckSramWithFile and ReadBackBatteryPattern switch to the new type. CheckBattery returns a CommandResult built by CheckResult, and a decline maps to kDeclined. ShowCheckResult and CheckResult take the outcome, and BatteryCheckCommand rebuilds one from `result.failedBlock`. The usage counters move out of the check code. CountWhatIsLeft returns a CartUsage, and the write report carries the directory's usage. Something upstream probably has to set the displayed usage now that format and check no longer zero it; that still needs a look. Tests should pin down pass versus a failure at unit 0 and at the last unit, and that a declined battery prompt carries no failed block.